The red cause lines under some calculation errors print numbers at a fixed precision, so they can contradict the error. If the mean stress is 0.24996 MPa, the line reads "0.250 MPa < 0.25 MPa". If two bearings share only a few thousandths of a centimetre, their spans print as if they merely touch. Each cause line should show enough decimals to make the failure visible, and should keep today's precision when that already does.

Today `ErrorCauseLines` formats the ceLowMeanStress line with `N3` on sigma_cd in MPa, followed by the limit printed with `N`. The ceBearingsOverlap lines print each span's from and to with `N1`. Rounding to three or one decimals can make a value just below the limit equal to it. It can also make the start of one bearing land exactly on the end of the other. The user then sees a number that looks as if it passes, next to a message saying it fails.

Raising the fixed precision everywhere would clutter the usual case, and the existing expectations of "0.244" and "12.5 cm" should stay as they are. So I start from the current decimals and add one at a time, up to 6, until `FormatValue` prints the two numbers differently. For the stress the pair is sigma against the limit, starting at 3. For the overlap the pair is the shared stretch: the larger of the two froms against the smaller of the two tos, starting at 1. One decimal count applies to both load lines, so they stay consistent. The cap at 6 stops the loop on values that are genuinely equal.

The tests have to pin down three things. Ordinary values keep their old formatting. Nod = 62.49 prints "0.24996 MPa". Loads overlapping by 0.004 cm print at three decimals, as "80,040" and "80,044", using the comma separator. That last case also checks that the printed numbers follow the separator setting. The existing comma test should then run after the new setup rather than before it.